When electronic invoices are loaded, a foreign customer's address ends up in the client register with the placeholder CAP "00000" and province "EE". These placeholders are not a real postal code or province. For non-Italian customers, both fields should be left blank.

Right now the loader checks the cessionario's CAP and province only by length. A five-character CAP is kept, and so is a two-character province, so they reach the register. A foreign address in FatturaPA carries "00000" and "EE". Both pass the length check, so the register gets a fake postal code and a fake province for a customer in Lyon. Length alone cannot tell a placeholder from a real value. What decides it is the country.

I'll work out from c.nazione whether the address is Italian. An empty nazione counts as Italy, and the "IT" comparison is case-insensitive. CAP and province are kept only when the address is Italian and the length check also passes. I prefer this to matching the literal "00000"/"EE" because foreign invoices don't always use those exact values. Street and town stay untouched. The test should load an invoice with nazione "FR", CAP "00000", province "EE", comune "Lyon". It should check that the register row has the street and "LYON", empty CAP and province, and the FR VAT number.